JPEG decoding is the slow, single-threaded step when the renderer handles big photos. Encoding already runs in strips on several threads, but every JPEG is still decoded in one piece on one thread. The decode should spread across the same number of threads the render uses. The decoded pixels must be exactly those of an ordinary whole-picture decode, for every chroma subsampling, odd size and restart-marker layout. A truncated or damaged file must be refused with the same message whatever the thread count, so results and errors stay reproducible.

Today `DecodeImage` takes no thread count, and the CLI calls it without one. The JPEG encoder already works in strips on threads, and `JpegStripsDecodeLikeOneEncoding` pins that the bytes do not depend on the thread count. That test uses a background of 0 and fully opaque pixels, and its comment speaks of 16 MCU rows a strip and three strips. So the encoder's alpha handling inside strips is never tested, and decode is now the serial half of every job.

I plan to decode JPEG through the libjpeg API in strips. Each strip gets its own decoder that starts at the top of the stream and skips the rows above its strip. An obvious alternative is to cut the stream at restart markers, which the renderer's own JPEGs contain between strips. But arbitrary input files usually have no restart markers, so that approach would only speed up our own output. Skipping rows costs each strip some entropy decoding, but it works on any file. The hard requirement is that the pixels match one whole-picture decode. With 4:2:0 and 4:2:2, smooth upsampling reads neighbouring chroma rows, so a strip edge must not change the rows next to it. I will keep that in mind when choosing where strips start and how much context each one decodes.

The new `JpegStripsDecodeLikeOneDecoder` test compares against `tjDecompress2` of the whole picture. It covers 420, 422, 440, 444, 411 and gray, at sizes such as 37x123, 101x67 and 5x3. It fills the pixels with multiplicative-hash noise so that no row is smooth enough to hide a seam. It decodes with 1, 2, 3, 7 and 40 threads, so there can be more threads than strips, including the 5x3 case that is smaller than one MCU in both directions. A second part encodes a 301x555 picture with the renderer at 4 threads, which gives a stream with restart markers, and decodes it with 1 and 6 threads expecting identical words. `Image::words` will be an allocator-customised vector while the reference is a plain `std::vector<uint32_t>`, so I compare them with `std::equal` and include `<algorithm>`.

Faults need care. Every strip's decoder reads down from the top, so any strip that fails should meet the same first fault and produce the same libjpeg message. That should make the error independent of the thread count, as long as a strip ending above the fault does not mask it. `JpegFaultsRefusedAlikeOnAnyThreads` checks this in two ways: once with a file cut to two thirds, and once with 64 bytes overwritten by 0x55 starting at one third. It expects false and an error starting with "corrupt JPEG: " at 1, 2, 5 and 8 threads, and the same text each time.

I am also strengthening the encode test, because each strip now flattens its own alpha and strips are 4 MCU rows, or 64 pixel rows. The 600-row picture therefore makes ten strips. Half-transparent pixels in column 7, rows 100 to 139, fall in two of those strips. The reference flattens onto 0x336699 with the rounded blend `(c*a + b*(255-a) + 127) / 255` per channel before calling `tjCompress2`, and the joined stream must decode to the same words.

Beyond this file, the header gains a `threads` argument to `DecodeImage` with a default of 1. It also gains an allocator that leaves new pixels uninitialised, so that the decoding threads, not one thread zero-filling, fault in the pages. The CLI will pass `velmora::ThreadCount()` to both the decoder and the encoder in place of `hardware_concurrency`, and the fuzzer will decode on 3 threads so the strip path runs under the sanitizers.